The controller-to-keys layer still deals in raw integer Windows-style virtual-key codes, and uses 0 to mean "no key". The rest of the platform layer is moving to the game's own key type, so the pad interface should speak in those keys. A controller press, stick push and hold query should all use the same key vocabulary the keyboard path and the key latches use.

Today PadKeys::Press and PadKeys::Stick return an int key-down, with 0 meaning none. Holds takes an int vkCode. The mapping table in the source file is built from vk:: constants such as vk::letter('Y'). The window code that asks about keys is being reworked to take a Key, and the latches and the SDL keyboard check are being reworked the same way. Once that happens, an int-typed pad interface would need conversions at every call site, and the bare 0 sentinel would blur into a real key value. So I am switching the header to Key throughout, with Key::None as the empty result. The comments say "keys" instead of "key codes".

The mapping table, Arrow and Press have to follow. The "if (key)" test becomes an explicit comparison with Key::None, because an enum class does not convert to bool. The mappings themselves stay the same. A test should pin down that A still latches Return and Y, Start returns Key::None, an invalid button returns Key::None, and Holds reports a held D-pad arrow.